The 9.x legacy importer's XML parser class does far too much at once. Alongside reading pages and rewriting their resource references, it also unpacks base64 resources, attachments and resource blocks into the package folders, numbers and de-duplicates their file names, and draws the gallery and document previews. That makes it hard to read, review and test any one part. Please split these responsibilities apart so each can be worked on alone. The unpacked package must come out exactly as it does today, including the rule that a name taken from the document only ever becomes one plain file name inside its own folder.

Today CHighEfficiencyLegacyXMLParser carries every piece of import state itself. It holds the document folder and its subfolders (m_images, m_sounds, m_videos, m_attachmentsFolder, m_flash, m_annotationMetadata), the running counters for videos, sounds, images and attachments, the m_resources map from identifier or relative path to folder path, and m_nextDuplicate, which remembers the next "(n)" to try for a taken attachment name. Its private methods HandlePWFBlock, StoreAttachment and MapResource write files. CreateGalleryItemThumbnail, CreateDocumentThumbnail and CopyForPreview make the pictures. The header also exports GetImageFileType. The source file has its own copies of the S, A and Utf8 string helpers, the PlainFileNamePart check, and the two preview sides, 128 and 200.

Nothing is broken. The problem is that page capture, file extraction and previews share one class and one set of members. A reader cannot tell which state belongs to which job, and the plain-name guarantee is spread across several methods.

My plan is to give the parser one member, m_folders of a new CLegacyResourceFolders type. It owns the folder paths, the counters, the resource map and the duplicate-name bookkeeping, and it does the PWF block handling and attachment storing. Preview drawing moves into a separate CLegacyPreview, together with the size constants. The small conversion helpers move into a shared ImportText namespace that the parser pulls in with using declarations. The three loose strings m_helpLink, m_aboutLink and m_objectText become one tagMOVIE_PAGES, because they only ever travel together from the last resource block to the movie's page object. I considered simply splitting the parser's methods across more source files. That would leave all the state on the parser and keep the plain-name rule scattered, so an owning class is the better cut. Free functions taking the folders and maps as parameters would have long, easy-to-misuse signatures.

The behaviours I must carry across exactly are these. An attachment's "Name" or a movie name is reduced to its last part after turning backslashes into slashes, and it is refused when that part is not a plain name. Repeated names get "(n)" suffixes without rescanning from one each time. An embedded file that cannot be decoded still shows as a missing file. The resource map still hands the page rewriting the same relative paths. The previews keep their 128 square for gallery items and 200 for a document's first page.

Other things follow from the move. GetImageFileType leaves this header, so I need to find every caller and point it at wherever the function now lives, probably the new folders or preview code. ParseFilteredAttachments and the page-rewriting code must now reach resources through m_folders. The header drops <map> and includes the new folders header. The source file drops its many drawing, base64, compressed-file and document-model includes, which probably move to the new files. I also need to check that nothing outside the class relied on the removed private methods.

For tests, the main thing to pin down is that importing a sample document with images, sounds, a video, a flash resource block and attachments gives the same folder tree, file names and rewritten page references as before. I also want separate tests that exercise the new folder class directly. These should cover several attachments with one name, names containing slashes or backslashes, a name that is not plain, and undecodable base64. A preview test should check both picture sizes.